A firmware file with a damaged record is only caught after reflash has opened the player and the library refuses the set with status 2. The tool then searches for the flaw afterwards. The flaw should be caught before anything is opened: no player made and no reservation set. The refusal should name the file, where the flaw is (for example line 12) and what is wrong with it. The versions command should catch a damaged version record with the same check. The block count reported in failure context should match the count used by the fit check.

Right now this file has two private helpers. `BlocksNeeded` takes `flash_.BlockBytes()` and returns -1 when that is zero. For each manifest file it takes the write length: `SRecordImageBytes` for S-record files, or 512 bytes per 510-byte piece for raw files, and zero for empty content. It pads that length 510 to 512 once more and rounds up to whole blocks. `DescribeMalformedFile` runs only after the library returns `PROGRAM_MEDIA_BAD_FILE`. It walks the S-record files with `FindSRecordFlaw` and writes the file, tag, line and problem into the `Problem`. If it finds nothing, it says the library refused the set anyway. So detection is tied to the library's failure, and by then the player has already been opened.

I want one firmware check, in a shared module, that runs before the player or reservation is touched and covers reflash and versions alike. Once that check exists and has passed a set, a later status 2 no longer means "go find the bad line". It means the tool's check, which uses the library's readers, disagrees with the library itself. So `DescribeMalformedFile` shrinks: it takes only the `Problem`, notes that the check passed the files, and tells the user to rebuild the tool and library from the same sources. I considered keeping the per-file scan as a fallback, but it would only repeat a check that has already passed. Its line-number details would then mislead.

The block count should move into the same module, so the pre-flight fit check and this status context cannot drift apart. The shared `BlocksNeeded` takes the manifest and a `protocol::FlashTypeDescriptor`, and I cast its result to `int64_t` here. `ContextFor` gets the descriptor from `protocol::FlashTypeFor(flash_.type)`. When there is no descriptor, I leave `blocksNeeded` unset rather than reporting -1 as before. The shared helper has to reproduce today's arithmetic: empty files count as zero, the double 510-to-512 padding stays, and the block rounding stays. Otherwise the status text would quote a different number than before. The include switches from `srecord_check.h` to `firmware_check.h`. I still need to look at whether anything else uses the S-record header directly.

Beyond this file, the new module needs the file checker and the block counter. The reflash and versions paths must call the check before opening anything. The refusal needs its own error code, with `file`, `where` and `problem` details and a message of the form "dsp.srec: line 12". `ExplainStatus` text for status 2 probably wants a look too, so it does not promise a line number.

The failure test should pin the new shape. It corrupts line 12's first data digit in dsp.srec and runs reflash with `--yes`, so a confirmation prompt is not what stops it. It should expect code "firmware-file", file "dsp.srec", where "line 12", a problem mentioning "checksum", and a message containing "dsp.srec: line 12". It should also assert that the player file was never created. It then damages player.srec's S9 record inside the set and restores the saved good dsp.srec. Versions should then fail naming player.srec with "checksum" in the message, rather than checking which library operation failed.